Before registering with a user's Firefox, we predict which profile Firefox opens. Two things are wrong. The check rejects profiles.ini and installs.ini on their text encoding, which Firefox itself does not do. And it misses cases where Firefox would not open the expected profile: the profile manager requested through the environment, a profile reset through the environment, or no default profile when Firefox would show its manager. These cases should be reported with clear messages instead of registering silently into a profile Firefox will not use.

The messages in RegistrationErrorText follow the cases the profile-choice rule can fail with. Right now that rule can end in ProfilesIniEncoding and InstallsIniEncoding. The reworked rule in FirefoxProfileChoice no longer fails on encoding. It reads each file's bytes as the browser does, with BrowserIniText, and it decodes a path only where the browser decodes one. Relative paths get U+FFFD for bytes that are not UTF-8, and absolute paths keep their bytes. So the two encoding cases and their texts go away. I also drop the now-unused UTF-16 helper from the tests.

The new rule reads XRE_RESTART_TO_PROFILE_MANAGER and MOZ_RESET_PROFILE_RESTART. Each needs its own error naming the variable, so the user knows why registration stopped. I keep NoDefaultProfile, where Firefox would make a new profile, separate from NoDefaultProfileToOpen, where it would show the profile manager. The two end in different places for the user. The enum in the header still needs these values added and the encoding values removed. The switch should stay exhaustive so the compiler flags any case that is missed. The tests unset these variables and the other browser variables, MOZ_APP_DATA, MOZ_LEGACY_HOME, MOZ_LEGACY_PROFILES and XRE_PROFILE_PATH, so the user's environment cannot steer them. Tests should set each variable and expect its error, and check that a profiles.ini with no default gives the right one of the two no-default errors.